Opening an ISO 9660 image or disc tells the catalog nothing about the medium itself. The disc record cannot show which file system was read (plain ISO 9660, Joliet or Rock Ridge), the volume set identifier, when the volume was made, how many blocks it spans or how big it is. Files larger than 4 GiB also come out with wrong sizes, because the size is cut to 32 bits. ISO volumes should report these facts, with text in UTF-8 and times in the usual file-time form, and list true 64-bit file sizes, as the UDF reader is meant to.

Today `FindRoots` walks the volume descriptors but keeps only the root directory extents of the primary and Joliet descriptors and their raw 32-byte volume identifiers. `TIsoVolume` does not override `Facts()`, so an ISO volume reports whatever the interface gives by default, which knows nothing of the descriptors. In `TIsoListing::NextEntry` the size of a file is summed across its multi-extent pieces into a 64-bit value, but then cast to `uint32_t` into `SizeLow`. That cast is where large files lose their size.

The wrapper that adds the source to a volume's facts (`TSourcedVolume`) only fills fields the volume left empty, apart from the source kind and path, which it always sets. So the identity of an ISO medium has to come from this reader. `FindRoots` already holds each descriptor in memory, so that is where I read the extra fields. From the primary descriptor I take the volume set identifier at offset 190 (128 bytes), the volume space size as the little-endian half at 80, the logical block size at 128, and the creation date at 813 (17 bytes). From the Joliet descriptor I take only its volume set identifier. I compute the facts once in `OpenIsoVolume` and store them with `SetFacts`, because the image file moves into the volume and the facts never change. Reading the descriptors again on every `Facts()` call would be pointless.

The creation date is 16 ASCII digits followed by a signed byte giving the offset from UTC in quarter hours. I parse year through seconds and ignore the hundredths. A non-digit or a zero year means the date is unset, and I return 0 for it. An offset outside -48..52 is treated as 0 rather than trusted. The date goes through `DaysFromCivil`, the offset is subtracted so the result is UTC, and the seconds are then passed through `FileTimeFromUnix`.

Identifiers are padded with blanks, and sometimes with NULs, so I trim both. A Joliet identifier is UTF-16 big-endian. Eight-bit text that is not valid UTF-8 goes through `NameFromEightBitDisc` and then `AnsiToUtf8`, the same path names take, so the code page 1251 rule stays in one place. The file system string should match the tree actually listed. That means pulling the Rock Ridge check out into its own `rockRidge` flag: "ISO 9660 + Joliet" when Joliet is used, "ISO 9660 + Rock Ridge" when Rock Ridge wins, plain "ISO 9660" otherwise. The volume set identifier is taken from whichever descriptor matches that tree. The label already has its own logic in the volume (library label or container label), so I read `volume->Label()` after construction and convert it to UTF-8, rather than repeating that logic.

Capacity is volume blocks times block size. A zero block size in a damaged descriptor falls back to `kBlockSize`, so a corrupt field does not zero the capacity. The size fix means writing the full 64-bit sum into `entry.Size` of `TFindData`. The UDF listing moves to the same field. Any other code still reading `SizeLow` needs a look.

Tests should pin down the following. `DescriptorTime` on a known date with a nonzero offset gives the expected UTC file time. All-zero digits, a non-digit, and an out-of-range offset each behave as described above. `DescriptorText` trims trailing blanks and NULs and decodes Joliet and 1251 text. A multi-extent file over 4 GiB lists its full size. The three file system strings come out for images with plain, Joliet and Rock Ridge trees. Capacity equals blocks times block size.